The zoom code multiplies by a bare literal, 1.4142135623730951, when a zoom step count is odd. A reader has to guess that this is the square root of two. The value should carry a name so the half-step zoom rule can be read at a glance. Zoom behaviour must stay exactly the same.

Today zoom_factor builds the scale from steps / 2 with std::ldexp. When steps is odd it multiplies that power of two by the long decimal literal, so each step from zero upward scales by a factor of √2. The literal works, but nothing says what it is. This file already names its other tuning values at the top of the anonymous namespace, such as kMaxZoomIn, kScrollLine and kMaxSteps. I'll add a named double constant next to them, spelled out to the same digits, and use it in zoom_factor.

I'm not computing it with std::sqrt(2.0). That is not constexpr everywhere, and an identical literal guarantees bit-for-bit the same results. Negative odd steps keep working as before: steps % 2 is -1, which is still non-zero, and steps / 2 truncates toward zero. A test should check that zoom_factor returns the same values as before for 0, ±1, ±2 and the extreme step counts. Nothing else in this file needs to change.